Saving writes a pack of tens of megabytes, and today none of it is pushed to the disk until the file is finished. The durable flush at the replacement then has the whole pack to wait for, which stalls the save. The pack should reach the disk gradually while it is being written. Every byte must still arrive once and in order, and a disk that fills up midway must still be reported as a failure.

Right now write_bytes only calls internal::write_host and clears pack.writes_ok when not all bytes went through. The pack struct does not count how much has been written. So every byte of a large pack sits in the kernel's page cache until the final durable flush at the replacement, and that flush pays for all of it at once. I'll add two counters to Pack: bytes written, and how far writeback has already been started. Whenever the gap reaches a 4 MiB step, I call a new internal::start_writeback from the old mark. That helper fflushes the stream and gives the range up to ftell to sync_file_range as a write hint only. Durability still comes from the later flush, so I'm not fsyncing each step, which would just move the stall into the middle of the write.

An fflush failure has to clear writes_ok so a full disk still fails the pack. I skip the step once writes are already failing. The written count includes bytes that did not fit, which is probably harmless because the helper clamps the range to ftell. pack.written and pack.handed_to_disk need resetting whenever a new pack is created; that still needs a look. The test should write a pack of several megabytes and check it byte for byte. With a disk limit, it should check that close_pack fails, that exactly the entries that fit were accepted, and that the file holds exactly the bytes that fitted.